Creating a patch has three problems. When an edit reaches past what three-byte offsets cover and the user accepts the IPS32 offer, the IPS32 patch is still saved as a plain .ips file, which classic IPS tools refuse. The patch file picker does not list .ips32 files at all. And when the two files turn out identical, an older patch from an earlier run stays beside the file and looks like the result. The IPS32 patch should get its own .ips32 name, the picker should offer it, and an identical comparison should leave no stale patch (IPS, IPS32 or BPS) behind.

Right now createPatchFile builds `out` from ipsPathFor(ed.CurrentPath) and swaps the extension to "bps" for the BPS command. It checks once, with sameFile, that `out` is neither the edited file nor the chosen unchanged one, and then writes there. If the user accepts the IPS32 question, the patch is rebuilt with PatchFormat::Ips32 but `out` keeps its .ips name, so an IPS32 header ends up in a file that plain IPS tools read and reject. When the files are identical, createPatch reports that no patch was created, and nothing touches the earlier game.ips or game.bps. kPatchFilter also knows only *.ips and *.bps, so an .ips32 file cannot be picked for applying.

I will append "32" to `out` when the IPS32 offer is accepted. That gives a new path the original sameFile check never saw, so I am turning the check into a small lambda, `compared`, and calling it again just before writeFileAtomic. Without that, a user whose unchanged file happens to be game.ips32 could overwrite it. Defining the check once is easier than keeping two separate checks in step.

For identical files (made.identical) I will delete the old patch at `out`, and for the IPS command also at `out + "32"`, because that command can write either IPS kind. Any path that `compared` matches is skipped, so the edited or unchanged file is never deleted. I will use std::filesystem::remove with an error_code. A missing file returns false without setting an error, so only a real failure counts. In that case a line naming the file through common::fileNameOf goes onto the message, which is then shown with the Stop icon as before. The filter gets an IPS32 entry in both the combined group and its own group.

Tests need to pin down several things. With identical files, the " These files are the same.\n No patch created." Stop message appears and both game.ips and game.ips32 are gone. The BPS command removes game.bps the same way. After accepting IPS32, game.ips does not exist and game.ips32 applies cleanly. The open dialog's filter string matches the new text exactly.